The loader keeps its own private copy of the plug-in's export names. Most are string literals in the constructor. The two toast functions carry per-platform spellings, and on Windows these are decorated. Function pointer types and sizes come from internal headers. A host outside this project has nothing to include, so it has to copy these details by hand, and any copy can drift from what the library really exports. The plug-in contract should be published in a single public header: export names, function types and shared constants. Both the library and every host should build against it, so the two sides cannot disagree.

Today the loader's constructor resolves nine entry points. Seven use literals such as "Initialize" and "ParseCommand". The two toast functions use kDisplayToastName and kDisplayToastWName, chosen under _WIN32. On Windows they are "_DisplayToast@16" and "_DisplayToastW@16", and a comment says those decorated names are part of the contract. Elsewhere they are the plain names. The member types (InitializeFn, DisplayToastFn and so on) come from "plugin/host_contract.h" and "toast/toast.h". So the contract is split across internal headers plus strings that live only in this loader. That is the root of the problem: nothing outside this file knows the decorated spellings.

I want the names to sit in the public header next to the types. The loader will then pass CALC_NAME_INITIALIZE through CALC_NAME_DISPLAY_TOAST_W to Resolve, and the platform branching for the toast names leaves this file. I could keep the local constants and only swap the types, but then a third-party host would still have to repeat the "@16" decoration. Putting the knowledge in the header means the library's export spelling and the host's lookup come from one place. The edge case is that the header must reproduce exactly what the library exports on each platform. That includes the decorated toast names on Windows, and probably the undecorated ones for the other seven there. I still need to check the header's definitions against the export list. The "no ParseCommand entry point" error text and the null check stay as they are.

Other code moves with this. The PluginLibrary header switches to the Calc-prefixed function types. The toast code and the tests move to the shared constants, such as CALC_RESULT_BUFFER_SIZE and CALC_TOAST_TEXT_LENGTH. A test should load the built library and assert that every resolved pointer is non-null, especially display_toast and display_toast_w on Windows.